When several ports are given on the command line, the tool still runs a single download as if only one port were given. It should handle all requested ports in one invocation, report when the devices disagree, and exit cleanly on SIGINT or SIGTERM.

Today main handles the list-ports and check-port actions, then always builds a single CliRun from options, store and console, with a SignalWatcher ending the download from the event loop. Nothing looks at how many entries are in options.ports, so a multi-port request probably goes through the single-port path and the extra ports are ignored or misused. I'm adding a branch that runs when options.ports.size() is greater than 1. It builds a separate MultiRun driver that takes options, store, console and stderr, and I'm keeping CliRun untouched for the common one-port case. Stretching CliRun to juggle several devices would mix two quite different flows.

Signals go to run.interrupt, and the result goes through exitStatus with run.signal(), which probably matches how the single path reports an interruption. Multiple devices can disagree, so I'm adding a DevicesDiffer exit code whose name is "devices_differ". Tests should cover exactly one port still taking the CliRun path, two ports returning devices_differ when they disagree, and an interrupt mid-run giving the interrupted status.